When a SPATIAL_INDEX object is read from DXF, every group 40 is taken as the time stamp. The later 40s are the index extents, so they are lost and the time stamp is overwritten by the last of them. The first 40 should give the time stamp and the following ones the extents, so the object survives a load and save intact.

Today the SpatialIndex case in ObjectReader::object() treats every group 40 the same way. It converts the value with dbHeaderDateFromDxf and stores day and milliseconds in timeStamp1 and timeStamp2. A spatial index carries a time stamp real followed by six extent reals, so the stored stamp ends up as a date made from the last extent, and body.extents is never filled from DXF. The fix is to count the 40s as they arrive. The first one stays the time stamp, and the next ones go to body.extents in order. A counter is the simplest way to tell them apart, because the group codes are the same and only their position tells them apart.

For edge cases, a file with fewer than six extent reals leaves the remaining extents as they were. Any 40 beyond the extents is ignored, because of the bound against body.extents.size(), so a malformed record cannot write past the array. The handling of 330, 90 and 310 does not change. A test should read a SPATIAL_INDEX with seven 40s and check that the stamp comes from the first value and the extents from the next six, in order. The writer probably also needs a look to confirm it emits the extents in the same order.